Two full-disk restore tests, one with only the database disk full and one with the program folder on a second full disk, each open with the same long setup. They load the backup settings, read the connection parameters, close the test connection, and take a backup with the machine's gbak. They then copy the farm's database onto the small disk, record its bytes, and point the connection at that copy with the embedded engine. The two copies can drift apart. The setup should live in one place, and a fatal failure inside it should still stop the test.

Today both restore tests, ARestoreOnAFullDiskKeepsTheDatabaseAndNamesTheFileAndTheReas… and ARestoreWithTheProgramFolderOnAnotherFullDiskKeepsTheDatabas…, run an identical block. It calls CarregarConfiguracoesCopia on the test folder, reads ParametrosConexao, and closes the QSqlDatabase the BancoTeste holds. It builds a ServicoCopiaSeguranca for the farm, asserts a backup named BKP, and notes its .fbk path. It copies the live database into the disk folder as BOVANTA.FDB, reads its bytes, clears servidor, sets porta to -1, and sets arquivo to the copy. The only difference is which disk's folder receives the copy: disco.pasta() in one test and discoBanco.pasta() in the other.

I want a helper in the anonymous namespace that takes the BancoTeste, the target folder, and an output struct. The struct carries four things: the adjusted parameters, the backup path, the live copy path, and the original bytes. The struct is needed because the helper uses ASSERT_TRUE. In googletest, a fatal assertion only returns from the current function, and that function must return void. So the helper cannot return the values directly. It fills an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed backup or a failed QFile::copy still aborts the test instead of letting it run on with empty paths.

A plain return value with EXPECT-style checks would be simpler, but it would change behaviour: the test would continue after a setup failure. A fixture class is the other option. But the mount-and-skip logic happens first and differs between the two tests, since the second mounts two disks and checks both. So a free function called after the skip check fits better than SetUp.

To keep each test body unchanged below the setup, I take a const structured binding by reference to the struct: parametros, copia, vivo, antes. The member order has to match that binding order exactly. Later code uses parametros to construct the service, copia to restore, vivo and antes to compare bytes, and now reads them as const. I need to check that neither test modifies parametros after setup. The second test constructs a non-const ServicoCopiaSeguranca from it, which only needs a const reference or a copy, so that should be fine. The struct's string members are default-constructed, so if the helper fails early they are empty, but ASSERT_NO_FATAL_FAILURE keeps them from being used.

One detail I must preserve is ordering. In the first test, the copy to the disk and the reading of antes happen before disco.encher(). The helper still runs before the filling, so the copy lands while there is room. The connection close has to stay inside the helper before the backup, as it was. The local conexao handle ends with the helper's scope, which differs from the original local going out of scope later. I should confirm that does nothing unexpected. It is only a handle to a connection that is already closed, so probably not.

There are no new assertions to add. The tests themselves are the check: both should still pass or skip exactly as before on machines that can mount a small filesystem. If I temporarily break the backup, the test should stop at the helper call rather than fail later on a missing file.